When both collect pages check for updates at once, the page that finishes first re-enables the 刷新 button while the other page is still checking and the shared "正在检查更新..." overlay is still up. The button should stay disabled until the last check ends, just as the overlay does.

Today the completion callback passed to refreshQue()->start decrements s_checksRunning and dismisses the shared KSStatusOverlay only when the count reaches zero. The rest of its work has no such guard. If the page is alive, it calls VZ_Class_getData and then refreshEnded. Otherwise it posts NotiRefreshBtnEnableYes. So a comics page that ends its check at once turns the button back on while the novels check is still pending. The overlay and the button disagree, and the user can start another refresh mid-check.

I'll keep the decrement in one place and remember whether this callback was the last. Every finishing page still reloads its own data through VZ_Class_getData, since that data belongs to the page. Only the last one calls refreshEnded, or posts the enable notification if its page is gone. The existing test becomes checkOverlayAndButtonWaitForBothPages. After the comics page ends and before the novels check is answered, it should assert that main->refreshBtn is not enabled. Once both finish, it should check that the count is back to zero.